Saving a data file can clash with another program that is writing the same file, and then one side's work can be lost. A save should wait briefly for exclusive access to the file. Inside a single run, the command line's set holds its file from the read until the save. That hold must not make the save wait on itself.

Today App has no way to take a lock on a data file before replacing it. A save just writes the file, so two programs replacing the same .dsg can overwrite each other. I want App::LockFile(path, wait) to hand back a shared platform::FileLock. It should wait up to `wait` for another program to release the file. If this run already holds a lock on that path, it returns that same lock instead of taking a second exclusive one. A second one would block, because the CLI set holds its lock from read to save.

App keeps a vector of weak_ptrs, so once every holder drops a lock, the entry expires and is pruned on the next call. Only a lock that reaches State::Locked is remembered. A failed or timed-out lock is still returned, so the caller can read its state and explain it. Lock identity is decided by FileLock::Holds(path), and its path comparison probably needs a look. Tests should pin three things: a repeated call returns the same object, an expired lock is relocked, and a lock that did not reach Locked is never reused.